The simulated keyboard's factory state and the program's knowledge of keyboard models are kept in separate places. The simulator hard-codes one firmware version, one macro capacity and its own key-matrix lookup for every model. These factory facts should come from the single model table, so that each model can carry its own values and the two sides cannot drift apart.

Today the simulator header defines kFactoryFirmwareVersion as 0x0110 and kFactoryMacroCapacity as 100. FactoryMemory writes both into the device information bytes and sizes the macro area from the capacity. It gets the key matrix from a separate FactoryKeyMatrix(model) helper. The uinput and fake HID node code reuse the same firmware constant. The program's KeyboardModel table describes the same keyboards through its own ids. Now that the factory matrix, macro capacity and firmware version are fields on each KeyboardModel entry, and InfoOf returns that type, I drop the two constants. FactoryMemory, DefaultKeyMatrix and the device-creation code then read from the model entry instead. I rewrite the FactoryMemory comment to point at the model table rather than quoting fixed numbers.

I keep the values themselves where the table puts them, 0x0110 and 100 for both models, so the simulator's behaviour does not move. Every former user of the removed constants has to compile against the model fields. The static_assert in the table already ties each matrix length to keyMapLength. Tests should pin FactoryMemory's version, macro capacity, macro-area size and key maps to the table entry for each model.